In the 3D axis box drawing, an axis whose range is extremely small, such as a box only 1e-307 high, loses its tick marks, grid lines and labels. It is handled as if it were seen end-on, even though it has a visible length on screen. Ticks and labels should appear for such tiny ranges just as they do for ordinary ones. Axes that really are seen end-on should still be skipped, and drawing for normal-sized boxes should not change. This matters because very small data ranges are legitimate and should get a usable axis.

Right now `pixelsPerUnit` measures each axis by projecting two points: the far corner, and the far corner moved along the axis by `delta`. That move is a millionth of the box's side, or the whole side when the box is far from 0. It then stores `hypot(dx, dy) / |delta|` in `b->ppu[a]`. A value that is zero or not finite is stored as NaN, and NaN means "seen end-on". Every user but the label-room check divides by it. `backAxis` and `frontAxis` both turn pixel amounts (tick spacing from `axisParams[0]`, label spacing, character widths, label extents) into data units with `/ b.ppu[...]`. The label-room check does the opposite and multiplies `step / f` by `ppu`.

The failure comes from the direction of that ratio. When the box side is around 1e-307, `delta` is tiny and the pixel distance is an ordinary number. Dividing a few hundred pixels by 1e-307 overflows to infinity. The `isfinite` check then turns that into NaN, so an axis that is perfectly visible is treated like one seen end-on, and its ticks, grid and labels are dropped. The geometry is fine; only the stored quantity cannot be represented.

I'll store the reciprocal, units per pixel, as `upp`: `|delta| / hypot(dx, dy)`. For a tiny box this is a tiny but representable number, not an overflow. Every consumer wants data units anyway, so its divisions become multiplications: `f * axisParams[0] * upp`, `len * upp`, `extent * upp`, `cw * upp`, and so on. I'll rename the function to `unitsPerPixel` and the field to `upp` so the name matches the meaning, and update the two callers, `ZRDrawBackAxis3d` and `ZRDrawForeAxis3d`. I could keep `ppu` and clamp the overflow to a large finite value, but that would quietly give wrong spacing. Flipping the ratio keeps the numbers exact.

The end-on case still has to work. When the projected move has zero length, `|delta| / 0` is infinite, or NaN if `delta` is also 0. Both fail the `upp > 0 && isfinite(upp)` check and become NaN, as before. So every `isnan` guard that skips ticks, marks or the outward step keeps its current meaning with only the field renamed. In the room lambda, multiplying the step by `ppu` could overflow for the same tiny boxes. I'll write the comparison as `|step / f| >= need * upp`, which puts both sides in data units and avoids the large product. At the other extreme, a very large box, `upp` grows but stays well short of overflow for sensible pixel sizes. A `delta` so small that the quotient underflows to 0 would probably still count as end-on, and I accept that.

Nothing else should have to change. The comments about pixels per unit need rewording. The one in the mark lambda that speaks of an axis "whose pixels per unit are not known" still reads correctly enough. Other files that might read the `ppu` field of this file-local `Box` still need a check, though it is probably private here.

A test should draw a box with one side around 1e-307 and confirm that ticks, grid lines and labels are produced on that axis where none were before. It should also check that an axis aimed straight at the camera is still skipped. Finally, it should check that tick positions and label choices for an ordinary box are unchanged, because multiplying by the reciprocal can differ from dividing only in the last bit.